Each plugin host compiles every WebAssembly module it runs afresh, so each new host or process pays the full compile cost again, even with a compiled-module directory (`compiled_dir`) configured. Compiled code should outlive the host on disk and be loaded by later hosts. A file that is missing, damaged, foreign or from another engine setup must never be trusted; it is compiled again and replaced. Concurrent hosts must leave one whole file, and disk failures must be reported clearly. Separately, a run that exhausts the engine's heap should end with an error, and the host should stay usable.

Today the host keeps prepared modules in an in-memory map guarded by `compile_lock`, and the config already carries an optional `compiled_dir`. Once a host is gone, its compiled code probably goes with it, so every new host compiles every module again. That is the cost I want to remove. I will confirm how `create` currently uses the directory before relying on it.

I plan to route compilation through one helper. When `compiled_dir` is set, it looks for a file named after the module's digest and an engine fingerprint. The fingerprint is built from the engine's version, its settings and the host's `memory_limit`, because code compiled under a different memory limit is not interchangeable. The file carries a header naming the module. The payload goes to the engine's `load`, which reports whether it actually used the cached code. If the file is missing, unreadable or fails the header check, I treat it as a miss: compile, serialize, and write the result back. If the engine refuses the payload and compiles the bytes itself, I count that as a compilation and rewrite the file too. I want a `compilations()` counter on the host so tests can tell a load from a compile.

Validating the header is cheaper and clearer than handing every file to the engine and hoping it refuses garbage. Keying the name only by module digest would be wrong, because a second memory limit must get its own file. Writes go through a temporary file named with the process id and are then moved over the final name. That way concurrent writers and readers never see half a file, and a symlink at the name is replaced by a regular file instead of being followed. If the write fails, I free the compiled module and return the error, so nothing stays cached in memory for that module.

Edge cases to cover: an empty file, a truncated one, one with a flipped byte, another module's file under this name, a valid header around bytes no engine accepts, and a symlink to a good copy. Each must lead to one compilation and a regular file that the next host loads with zero compilations. If the directory cannot be created because a regular file sits in its path, `create` fails with "module cache <path>: Not a directory (os error 20)". If the directory turns into a file after the host exists, the run fails with a `Cache` error whose path starts with `tmp<pid>-`, and `lookup_cached_module` finds nothing. A module importing outside WASI must fail at instantiation with no compilation and no file. Four threads creating hosts at once must all succeed and leave exactly one `.cwasm` file and no temporaries.

The first test also pins the file name: 87 characters, starting with the digest's hex and a dash, unchanged in inode when a second host only reads it. Loading compiled code under the address sanitizer leaves a reference cycle between the streaming decoder and its client. I will add leak suppressions for that in the host source rather than fight the engine.

Finally I want a test for heap exhaustion. The module grows an externref table until the grow is refused. The run should end with a `Trap` whose text mentions "heap", and a later run on the same host should still return "{}". I give that test a long timeout so the limit hit is the heap and not the deadline.